The named characters' talk and give scripts are becoming content: rows of the data file's NPC_Script and NPC_Step tables instead of tables in the code. The content tests do not cover them yet. Nothing checks that each row belongs to the right character, names items and creatures that exist, or uses step codes the engine knows. The existing plain-ASCII check on text columns would also reject the characters' spoken lines. A broken script row should fail the content tests, not surface in play. Creatures a script calls up should also be covered by the check that scaled statistics fit at every level.

The content tests already walk every non-character table and require each Text column to be plain ASCII without the separators the program splits on. Once NPC_Script and NPC_Step are registered as tables, that loop reaches NPC_Step's Text column. One of the characters' lines keeps a typographic apostrophe, and these lines are only shown in the message log, as written. I will exempt that one table-and-column pair and nothing wider, so Name and Desc in NPC_Step stay under the existing rule. Rewriting the apostrophe as ASCII would change what the player reads, which is not the point of moving the scripts into data.

The bigger gap is coherence. The engine probably leaves out rows it cannot play and names them, so a bad row would not crash. It would just quietly drop a character's behaviour. The content test is where shipped data should be held to zero such rows. I want a single test that reads NPC_Script by Script_Num and checks several things. The owner must exist in Monsters with the NPC flag. Act must be 1 (talk) or 2 (give). Talk rows carry no First_Type or Last_Type, and give rows carry no Condition. Condition, when present, is 1 or 2. Lacks_Type, First_Type and Last_Type must name real Item_Type rows. Last_Type needs a First_Type and must not be below it. Steps_Of must point to a row of the same character and act, and that row must not borrow steps itself, so there are no chains.

One ordering rule matters because of how gives are tried. A give row with no First_Type takes any item, so every later row for that character is unreachable. I track the previous give row per character, in key order. When a new give row appears, the previous one must have had a First_Type.

The test must also tie scripts to roles. The existing kNamedMonsters table gives each named monster a role mask with T and G bits. Having talk rows must match the T bit exactly, and having give rows must match the G bit. I also pin the totals, 15 talkers and 42 takers, so a character lost in the move shows up even if the role table were edited to match.

For NPC_Step, each step's Script_Num must be a real row that does not play another row's steps. The pair of script and step must be unique, and Action must lie in 1 to 21. Some actions get per-code checks. Say (1) needs text and a Color of 0 to 2 or none. Make (4) must name an item. Codes 8 to 11 need a positive Number. 15 needs a Name. 19 takes a Number in 999995 to 999997. The calling-up step, 16, must name a monster, have a Level of at least 1, carry a real item if any, and keep Desc_Join within 0 to 2 and Room at 0 or 1.

That calling-up step also creates monsters at a level given in the data, for example a zombie at level 65. The scaled-statistics test builds a highest-level map from kMadeAtLevel, placements and dungeons, so script-called creatures would escape it. I will fold every Action 16 step's Number and Level into that map, asserting the monster exists, so their scaled stats are checked against their field widths too.